Closing a connection makes the per-address limits find the client's address a second time: hash, pick the shard, search the map. That work repeats what opening the connection already did. Closing should reuse what the open found, while each address's share stays counted exactly as today.

Today `openConnection` finds or creates the address's entry and bumps `open`. `closeConnection(address)` then takes the shard again, searches `entries`, decrements and erases the entry if `idle`. The address is also the only record of what was counted. So a close called for a refused connection, or called twice, would quietly take a share away from another connection of the same household. I will have `openConnection` fill a small opaque place holding the shard and entry pointers. `closeConnection` will take that place, empty it, and decrement under the shard lock.

This rests on entries with connections open never being erased. I still need to check that the sweep honours this and that the map keeps element addresses stable. Erasing idle entries at close would need the lookup again, so I leave that to the sweep. An empty slot, whether refused or with limits off, closes nothing. The slot is cleared first, so reusing it is fine. The tests should pin that closing a refused connection's slot frees no share, and that idle addresses are still forgotten.